Each calendar sheet kind has its own hard-wired build entry point, and the event dispatcher has its own routes for them. The sheet builds should be driven from the sheet-kind description, so that callers (dispatcher, tests, benchmarks) build any kind one way and can tell whether a build ran to completion or stopped early.

Today the builder exposes BuildSchoolCalendar and BuildCalendar, thin wrappers that pass kSchoolCalendar or kCalendar to the internal RunBuild. RunBuild returns void and simply returns when date checks or holiday preparation fail, so nobody can tell a stopped build from a finished one. Each caller has to branch on the kind, and the bridge keeps "cmdDoXL"/"cmdDoRL" routes. The benchmark here branches with if constexpr on kSchool, and the test fixture branches with a plain if on its Kind. I'm making RunBuild the public BuildSheet taking the kind and returning BuildOutcome, and the bridge will find the kind from its event through KindOfEvent.

This benchmark then just passes kSchool ? kSchoolCalendar : kCalendar to BuildSheet. Its result is not needed here, so I ignore it. Everything else stays: the build runs with timing resumed, and the workbook teardown still happens while paused. A test should check that each kind still produces the same sheet through the single entry point.